Loading a results file can hang when the chosen path is a named pipe. A file with a huge number of short lines, or a read or parse that runs out of memory, can exhaust memory or crash the program. Any such file should be refused with a clear error dialog, and the current state should be left untouched.

Right now TPlatform::LoadResultsFrom reads the lines itself with fileio::ReadLines under a file-local kResultsFileLimit, then passes them to ParseResultsFile. Nothing on that path catches std::bad_alloc. The caller owns a detail (the size limit) that belongs with the parsing. I want one results-file entry point, ReadResultsFile, next to ParseResultsFile. It does the limited read, catches bad_alloc during parsing, resets the output to an empty LoadedResults, and reports "Out of memory reading" plus the path. The limit constant moves to that header, so this file drops its own copy. LoadResultsFrom then makes one call and keeps its existing error dialog, and it still changes nothing until the read succeeds.

The FIFO hang and the line-count cap live in the file I/O layer. That layer opens non-blocking and bounds lines per byte. ReadLines itself still needs a look to confirm it rejects line floods and catches its own bad_alloc. Tests should cover a FIFO path, an oversize file, a file with a flood of short lines, and a file that is valid.